The Selectores class still exposes names in the old form: Mostrar_Menú and the accessor frmMenú. They use underscores and accented letters and do not match the camelCase C++ style. They should follow that style like the rest of the codebase, so calls read consistently and identifiers carry no non-ASCII characters.

Right now Selectores declares Mostrar_Menú(), which creates frmMenú on first use and brings it to the front. It also declares frmMenú() const, which returns menu_. Both stand apart from mostrarSelector and selector, which are already camelCase and unaccented. I'll rename them to mostrarMenu and ventanaMenu. The getter takes the type's name, VentanaMenu, and not frmMenu. That keeps "frmMenú" as the window's objectName, which the tests still compare against, while the C++ accessor describes what it returns. The header comment that names the function needs the same update. Behaviour does not change, only names.

Every caller has to move with the rename. That means the "mnuVerMenú" action's lambda in MarcoPrincipal and the selector, accessibility and keyboard tests. The same pass renames Cargar_Cuestionario, Resetear_Contador, Mostrar_Resultado and the puntaje fields (intCorrectas, intRespondidas), so those call sites change too. No new test is needed. The existing tests still check that ventanaMenu() is null before first show and again after close, and that the same instance comes back.